The secondary windows (express progress, queue progress, add job, trace sweep, info, right-click) each include the main window's full header, and that header includes all of them. The result is a tangle of include cycles and heavy rebuilds. The windows should depend only on the small set of main-window services they actually use.

Today CExpressProgressDlg::OnInitDialog reaches through a CMainDlg pointer. It reads the public field m_strExpressFile directly and calls GetStatusText, so the .cpp has to include app/ui/CMainDlg.h. That header in turn includes every secondary dialog, because it holds them as value members. Each dialog header forward-declares CMainDlg, and each .cpp pulls in the whole main window. I'm introducing a narrow interface, IMainWindow, with the queue, status, engine and skin calls, plus accessors for RightClickMode and ExpressFile instead of raw fields. CMainDlg implements it. It forward-declares the dialogs and owns them behind a unique_ptr to a private Windows struct. I prefer this to forward-declaring CMainDlg alone, because that would still need the full header wherever a member is touched.

The express dialog then includes ui/IMainWindow.h. It also includes skin/SkinBitmaps.h, which it probably got before through CMainDlg.h. The queue, add-job and trace-sweep dialogs get the same treatment. Tests should check that the file name shown at init matches the main window's express file and that the status text is copied over.